Two playback test files each carry their own helpers for the same job: read a snapshot BMP, have ffmpeg decode the pictures, and measure how far apart they are. The copies differ in small ways. One handles row padding and any picture size; the other assumes a fixed size and a 54-byte header. The last-picture test also depends on a pre-decoded .bgr24 fixture that must be regenerated by hand whenever the AVI files change. I want one shared set of comparison helpers, and the last-picture test should compare against ffmpeg's decode of the AVI itself.

Today this test file has three private helpers. DecodeBgr24 runs ffmpeg with a full-range scale filter into bgr24 rawvideo and returns one string holding every picture. ReadSnapshot parses a BMP: it checks the "BM" magic and a 54-byte minimum, reads width, height and pixel offset, caps each side at 4096, works out whether rows are padded to 4 bytes, and flips the rows top-down. Differences walks the decoded string in steps of the snapshot's byte size and returns one mean absolute difference per picture. The AVI case does not call ffmpeg at all. It reads a ready-made "<name>.bgr24" fixture and passes it in as a string. The HEVC case decodes the raw .265 stream with DecodeBgr24.

The ASF seek test has its own FfmpegPictures, MeanAbsoluteDifference and SnapshotPixels. That SnapshotPixels only accepts a file of exactly 54 plus kBgrBytes bytes, with unpadded rows. So there are two BMP readers with different tolerances and two ways of slicing ffmpeg's output. The .bgr24 fixture is a second copy of data ffmpeg can produce from the AVI on demand, and it can drift out of step with the AVI.

My plan is to move the three operations into a shared support header and use it from both tests. The BMP reader to keep is the general one from this file: it handles padding and reports width and height through optional out parameters. The ASF test can then check the capture's size itself, which replaces the strict size check its SnapshotPixels did. FfmpegPictures should take ffmpeg input arguments rather than a bare path. The HEVC case needs "-f hevc" and "-frames:v" in front of and after the input, so a path-only signature would force a second entry point. Callers then pass "-i 'path'" or the hevc form. PlaysToItsLastPicture takes that argument string instead of decoded bytes, and does the decoding and per-picture comparison itself. I will name the argument string in the count assertion's message, so a failure says which decode went wrong.

One thing needs a careful look. DecodeBgr24 forces scale in_range=full:out_range=full because the snapshots convert luma at full range. The ASF version only sets -pix_fmt. Whatever the shared FfmpegPictures does, it has to match the snapshot conversion for both callers. Otherwise the last-picture test's nearest-picture check could pick a neighbouring frame, or the ASF test's threshold of 2 could fail. I need to check what the ASF test relied on before I pick the filter chain.

Edge cases: the shared MeanAbsoluteDifference returns 1e9 when the sizes differ or are empty. That is harmless here because pictures are sliced at held.size(), but it matters if someone calls it with mismatched buffers. When ffmpeg fails, FfmpegPictures returns nothing, and the count assertion then fails with the input named. For the missing-fixture checks, the AVI and HEVC cases now confirm their source file is readable, since the .bgr24 file is no longer used. The .bgr24 fixtures and whatever produces them can probably be dropped, but that needs checking elsewhere. This file also no longer needs the le_bytes include.

The tests should still pin down the same things. After playing to the end, the engine shows exactly the expected number of pictures, one frame interval apart. ffmpeg's decode yields that same count at the snapshot's size. The held picture is nearest to ffmpeg's last picture. In the ASF test, the capture has the picture's size, is within 2 on average of the picture due, and is closer to it than to any other.